The text-escaping code carries more machinery than it needs. The byte-rewriting loop is a template that takes two callbacks, but it has only one caller, so readers must follow lambdas to learn what a character becomes. The metric label escaper also still handles a line feed, which escapeText should never leave behind, so it suggests a case that cannot occur. I want one plain escaping routine with the same output, and a label escaper that reflects what actually reaches it, without changing any escaped text that callers see.

Today the escaping is split in two. rewrite walks the bytes with decodeAt. It calls an invalid callback for each byte that is not part of valid UTF-8, and a valid callback for each decoded character with its code point, its bytes, and whether it is unsafe. The zero-width joiner rule lives in rewrite: the joiner is unsafe unless the next character is extended pictographic, along with the cluster check. escape is the only user. It passes appendHexByte and a lambda that doubles a backslash, escapes a quote when escapeQuote is set, calls appendEscaped for unsafe characters, and otherwise copies the bytes.

The template buys nothing. There is one instantiation, and the callback split hides the order of the checks. A backslash or quote wins over unsafe, and that order is part of what escape promises. I am folding the lambda body into the loop and renaming the whole thing escape, with the same escapeQuote parameter. I am also rewriting the comment so it says what comes out: \xNN for bad bytes, escapes for characters that could steer a terminal, a doubled backslash, and a quote escaped on request. Copying the valid bytes with out.append(bytes, pos, decoded->length) replaces the substr view. I am keeping the reset of clusters after an invalid byte and the position advance exactly as they are. Keeping the template for a possible second caller is not worth it, because a second caller can reintroduce it.

In metricLabelText, the first check looks for a backslash, a quote, or a line feed, and the loop has a case for '\n'. escapeText probably escapes every control character, a line feed included, as unsafe. If so, the raw '\n' can never be there, and only a backslash and a quote can need escaping. I still need to confirm that escapeText treats U+000A as unsafe before I drop that case. With only two characters left, the switch becomes a single test that puts a backslash in front. The fast path that returns text unchanged stays, since it avoids a second copy for most labels.

Elsewhere, the repeated-attribute error builds its message by wrapping the raw name in literal quotes. The unexpected-attribute message right above it already uses quoted(name). I am switching the repeated case to quoted(name) too, so both messages print names the same way. Other messages that splice raw names in probably deserve a look too.

Tests should pin down that escape's output does not change. That covers invalid bytes as \xNN, a backslash doubled, a quote escaped only when asked, a joiner inside an emoji family left as is, and a joiner before a combining mark or at the end of the text escaped. For metricLabelText, a name containing a line feed should come out with escapeText's escape for it, plus a doubled backslash, and no raw line feed. Two names that differ only in unsafe characters should still give different labels. The repeated-attribute message should quote the name the same way as the unexpected-attribute message.